The pointer thumb's outline (its body plus the tip apexes that the tick position asks for) is built inline in the track bar's pointer painting routine. Nothing outside that routine can get at it, so its shape for each tick position and orientation can only be checked by painting and inspecting pixels. I want that outline available on its own, from the body, the two apexes, the tick position and the orientation. I also want the thumb's shape to be paintable in a given set of colours apart from the picture and visibility checks, so both can be exercised directly.

Right now `PaintPointerThumb` works out the tip points, builds a `TGPGraphicsPath` on the stack and fills it with `FillThumb`. The outline walk is written out there for both orientations. A horizontal bar starts at the bottom-left, goes up the left side, then adds `P2` if the first tip is on, crosses to the right and adds `Q2` if the second tip is on. A vertical bar starts at the body's right-bottom and follows the same pattern. `DrawThumb` mixes three jobs: the early returns for rating mode and for a hidden min/max position, drawing the thumb's picture, and the switch on `thumb_->Shape()` using colours it takes from `StateColors(thumbPressed_, thumbHot_, Enabled())`.

The outline is plain geometry, so I'll lift it into a free function, `CreatePointerPath`, declared next to `RegisterOwTrackBar` so tests can reach it. It takes the body rect, the two apexes, the `TTickMark` and a `vertical` flag. It works out the tips itself from the tick position: the first tip for `tmTopLeft` or `tmBoth`, the second for `tmBottomRight` or `tmBoth`. That way a caller can't pass tip flags that disagree with the tick setting. I need to confirm that the `firstTip`/`secondTip` already computed in `PaintPointerThumb` come from the same rule. Otherwise the fill would stop matching the tips that `addTip` draws and the border outlining. It returns a `std::unique_ptr` because a path object is probably not something I want to copy out by value. The call site becomes a single line that passes `!h` as the orientation and dereferences the result for `FillThumb`.

One detail to check: the inline code uses `L`, `R`, `B` and `T` for some corners and `body.Top`/`body.Bottom` for others. The function only gets `body`, so it uses the body's edges throughout. That only keeps the fill the same if those locals are the body's own edges. They probably are, but I'll read how they're set before relying on it. I'll also call `CloseFigure` after `AddPolygon`. A polygon is already closed, so this should change nothing, but it makes the closed outline explicit for anyone using the path elsewhere.

For the colour side, I'll split `DrawThumb` so the shape switch lives in `PaintThumbShape(r, colors)`. `DrawThumb` keeps its early returns and the picture branch, then hands over the state colours. A caller can then paint any shape in chosen colours without setting the pressed/hot/enabled state. I could have added a colours parameter to `DrawThumb` instead, but the visibility checks belong to the live control and not to the shape. While I'm here, I'll rename `PaintPolygonThumb` to `DrawPolygonThumb` and give it a short header comment saying it covers the triangles and the two slanted pointers. That keeps it apart from the new `PaintThumbShape`. Both are private, so I expect only the header and this file to need updating, but I'll search for other callers.

The edge cases are the tick positions that ask for no tip, or only one. In those cases that side has to stay a straight edge, giving four points with no tip and five with one. A `tmBoth` pointer has six points. The vertical walk must start at right-bottom and not bottom-left, or the apex slots end up on the wrong sides.

A test should build paths for a fixed body and apexes under each tick position in both orientations. It should check the point count and that each apex sits between the right pair of corners. With both tips it should check that the bounds grow to include the apexes, and with neither that they equal the body. A painting test can then use `PaintThumbShape` with fixed colours to confirm the pointer fill still lands where it did.